The perf harness and the benchmarks each carry their own hand-written engine listeners: a pager one and a handset one built on a counting base with a mutex and condition variable, plus another pager listener in the benchmark. These duplicate the recording listeners the tests already use, drift from them, and see only a bare count and a success flag, so it is hard to tell which report ended a transfer. The perf tools should reuse the shared test listeners and decide a transfer's outcome from the reports themselves. Keep-alive identifications must never count as the end of a transfer.

In this header the pager listener, `Listener`, derives from `Results`. `Results` keeps a count, the last ok flag and the last data under a mutex, and notifies a condition variable. Every parameters read or set, failed or not, calls `Done`, and `Wait(count, seconds, data)` blocks until the count passes `count`, then hands back whatever the last call stored. The handset file does the same through `HandsetListener`, which also counts `OnDeviceAdded` apart so the keep-alive's "$ID" answers never look like a finished transfer. The benchmark has a third variant that just bumps a number. Each copy reimplements reports that the recording listeners under tests/support already turn into text, and it throws that text away.

I want one mechanism. `Link` holds a `qvn::test::RecordingListener`, and the handset run uses `HandsetRecordingListener`. In place of the counter I add a small template, `WaitOutcome`. It takes a listener, a mark (the size of the event list before the transfer starts), a time in seconds and a classifier that maps a report string to an `Outcome` of `kNone`, `kDone` or `kFailed`. It waits through the listener's `WaitFor` predicate, passing `seconds * 1000` because `WaitFor` takes milliseconds. It returns the outcome of the first report at or after the mark that the classifier does not map to `kNone`, and it can copy that report out. On a time-out the outcome stays `kNone`. I could have kept `Results` and fed it from the recording listener, but that keeps a second lock and counter next to the one the listener already has. Classifying strings keeps the rule for what ends a transfer next to each caller, for example a `HandsetOutcome` that accepts "params", "set" and "firmware" and their "failed" forms and ignores "added ...".

The predicate keeps a cursor, `next`, so each call looks only at events it has not yet classified. It stops on the first classifying report. The old wait returned the latest result once the count moved, so two quick reports could hide the first. Now the first one wins. The predicate runs under the listener's lock, which is why the template takes the listener by const reference. I assume `WaitFor` is callable on a const listener, and that needs a check.

The callers change with it. Each `Count()` becomes a mark taken from `Events().size()`, and each `Wait` becomes `WaitOutcome` with the right classifier. The handset start-up wait becomes a `WaitFor` that looks for an "added " report. The pager classifier has to match the report texts that `RecordingListener` produces. The transcript test already depends on those texts, so they probably match its former "parameters ..." and "removed ..." forms, but I need to confirm them. The old `data` out-parameter held the payload bytes. The report string holds different content, and for the handset it may carry no payload at all. Every check that compared payloads needs a look. The `<condition_variable>` include goes, and the benchmark drops its own listener in favour of counting device reports.

A test should pin down a few cases. A keep-alive "added" report after the mark must not end the wait. A failure report must yield `kFailed`. Reports from before the mark must be ignored. A silent engine must give `kNone` after the time-out and must not hang.